When a shared game ends, the lane stays held. The party stays on it as if another game were coming, so nobody else can take the lane. Until then the players are only watching the ranking.

At the end of a shared game, each player should leave the party so the lane frees up. While the lane is being given up, lane keys such as answering join asks should not act on it.

Today the shared_over branch of on_shared_message assumes the server ends the party and frees the lane itself. It only clears shared_playing_, drops party_ and hands the ranking to the game. That assumption does not hold: the party stays on the lane, waiting for another game. Once shared_playing_ is false, lane_key also starts accepting s and n for join asks on a lane that should be going away. I want each client to send hall::shared_leave_message for current_lane_ as soon as shared_over arrives. The last player out then frees the lane while everyone still sees the ranking. This needs no extra round trip and no new server behaviour. Waiting for lane_game_over to leave would keep the lane held longer.

The send is guarded by client_. I dereference current_lane_ on the assumption that it is always set during a shared game; that still needs a check. lane_key should also refuse while lane_was_shared_ is set, and the comments in lane_game_over and the header should say the party was left at its end rather than ended by the server. A test should pin down two things: shared_over sends exactly one shared_leave for the current lane, and lane_key returns false after a shared game ends.